Loading a large LTM configuration takes more memory and time than it should. Today the document is first parsed into full lists of every partition, virtual server, pool and SNAT pool, and only then converted into owned records. At its peak the process holds most of both at once, and the parsed records are long out of cache by the time they are converted. The parser also spends effort on the many lines it only skips. Each kept stanza should be converted as soon as it has been read. The outcome must stay the same: the same records in document order, and the default "Common" partition added last when no partition has that name.

Today `parse_config` builds a `ParsedConfig` by pushing each kept stanza into one of four vectors through `kept`. At the end it scans `partitions` for "Common" and appends a default partition if none is there. The model side then runs `from_parsed(ParsedConfig&&)`, which converts each list in turn and frees it afterwards. That freeing helps less than it looks: the whole parsed document still exists before any conversion starts, and by the time a record is converted its source text has left the cache.

I want the parser to push stanzas out as it reads them. A stanza, once `item` has kept it, is never taken back. So I can hand it to a callback right away, and the caller can convert it on the spot. I'll add an abstract sink with one virtual per stanza kind and give it a protected destructor so nobody deletes through it. `kept` becomes generic over a member-function pointer on the sink, so `item` keeps its four near-identical branches and only the target changes. I considered a template parameter for the sink instead of virtuals. The model-side caller would be a separate translation unit, though, and one indirect call per kept stanza costs nothing next to parsing it. The old `parse_config(text)` stays, built on a collecting sink that fills `ParsedConfig`, so existing tests and callers still work.

The "Common" check can no longer scan a finished list. I'll wrap the caller's sink in a small forwarding sink that notes whether a partition named "Common" went by, and call `sink.partition` with the default one after the loop. The default partition still comes last, as before. If the parse fails, the stanzas already handed on cannot be withdrawn, and the header comment should say so. `item` also no longer promises to leave `config` untouched on failure; the honest statement is that a failed item hands nothing to the sink.

While I'm here, the skip path does needless work. `skip_word_block` runs on every line that is not a stanza, and it fails with an Error on most of them. A cheap inline `opens_word_block` next to `word_block` can rule a line out first. It returns false when there is no word after the white space, or no "{" after the word and the white space after it. Anything it rejects must really be an Error for `word_block`, or the outcome would change. The virtual and pool parsers have similar `first_of` chains for skipped properties, so they get the same guard. On top of that, a `skip_plain_lines` loop in `parse_config` can jump over runs of lines that only the last alternative would read. It must return as soon as the rest is empty or a line could open a stanza, a word block or "{". The "ltm snatpool" prefix check with its partial-keyword behaviour must stay, so that the Incomplete at the end still comes from `item`.

On the model side, `from_parsed(ParsedConfig&&)` and `convert_all` go away. Conversion will live in a sink-driven `read_config`, and the Python `LTM` constructor will call that instead. The test that checked list order through `from_parsed(ParsedConfig&&)` goes with it and needs a home next to the new reader.

Tests should pin down several things. Stanzas arrive in document order across interleaved kinds. "Common" is appended last only when it is absent, and is not duplicated when present. A trailing cut-off SNAT pool still leaves the same rest. Plain lines, word blocks, bracketed lists and white-space-only lines between stanzas give the same parse as before.